The start-switch tests check an internal helper, argumentText, by comparing its joined string for several argument lists, including one with a non-ASCII argument. That ties the tests to how the arguments are assembled rather than to what the user sees. What matters is that a file named on the command line, including one whose name has an accented letter, really becomes the selection. The tests should check that outcome instead.

Today TheArgumentTextIsTheRawArgumentsJoined feeds argv arrays to argumentText and expects them joined with spaces, for example "a b é". That pins one way of building the argument text. If argv handling moves elsewhere or is rebuilt, the test breaks even though nothing changes for the user. The only part of it that protects real behaviour is the "é" case: a non-ASCII name must survive decoding. FilesNamedOnTheCommandLineBecomeTheSelection already starts the real window with QProcess and checks the remembered folder in tabulon.ini. So I drop the table test and rename its file from "a b.jpg" to "a é.jpg". That keeps the space and adds the accent. The test then exercises decoding end to end, through the file system and into what the selection stores, which the table test never did.

The same idea runs through the sibling tests: drop assertions on exact message wording, stored window coordinates and the dialog log, and keep the observable outcome. The edge cases worth keeping in this test are the ones it already has. A folder named first is ignored, a missing file is skipped, and the accented file still drives cdSelectFiles/InitDir. The stored folder should still be "my pics". Writing the file with std::ofstream from a UTF-8 path and passing u"a é.jpg"_s should agree on most platforms. On Windows, whether path conversion from a narrow literal matches probably needs checking.